The memory estimate for a picture in flight still treats --preview as cheap: it assumes a small per-pixel cost and budgets the preview's working copy and maps in the per-job allowance. --preview now retouches the whole picture and only reduces it afterwards, so the estimate is far too low. Too many previews may then run at once and exhaust memory. The estimate should reflect what a preview really holds.

picture_memory picks a per-pixel cost in three ways today. With --preview it uses PREVIEW_BYTES_PER_PIXEL (4). A picture that streams from its file into its output gets STREAMED_BYTES_PER_PIXEL (1). Anything else gets BYTES_PER_PIXEL (13). BYTES_PER_JOB is 20e6 and is described as covering the preview's working copy and its maps as well as a picture's share of the rest. That matched a preview built from a reduced working copy. Now the preview retouches the whole picture, the same way the full output and Show Transformed do, and reduces it afterwards. So it holds the decoded picture, the retouched one and the output, just like an ordinary picture. The cheapest fix is to drop the preview case entirely and let such a job fall through to the streamed-or-full choice.

I am not adding a separate preview constant with a new number, because I have no measurement for it. A reduce at the end costs little next to the full-size buffers. I still need to check whether picture_streams can return true under --preview. If a preview never streams, it lands on the 13 bytes. The comments have to change too. The 24-megapixel preview figure of 82 MB is stale and goes. BYTES_PER_JOB no longer mentions the preview's working copy; its 20e6 value stays. A test could pin down that a preview job's estimate equals that of a non-preview job for the same picture and output.